Every level of the converted pyramid uses fixed JPEG qualities and RGB tiles without chroma subsampling, so the output files are large. Users want to choose the quality themselves with --quality. They also want YCbCr 4:2:0 tiles with --chroma 420 to get smaller files. Stored tiles that are copied as-is must stay as they were stored.

At present MakePyramidPlan sets each level's jpegQuality from LevelJpegQuality(i), a fixed schedule. LevelPlan has no way to record subsampling, so every re-encoded level is planned as RGB 4:4:4. The only exception is storedTiles, which is a YCbCr directory at the stored quality. My plan is to give MakePyramidPlan a defaulted const EncodingChoices& parameter. Each level then takes encoding.LevelQuality(i) and encoding.chroma420. I keep the parameter defaulted so that existing callers and tests behave as they do today. I put the flag on LevelPlan, not on a global, because a stored-tiles level has to ignore it. The tag writer checks storedTiles first, so that level keeps YCbCrSubsampling 1 1 and only the other levels get 2 2.

Other parts must follow. ConversionJob carries the choices. TileEncoder, TablesFor, DctTranscoder and ConfigureOutputTiles each take the chroma420 flag. The thumbnail and label tags take a quality argument. Tests should pin down three things. The default plan must keep the old qualities. A --chroma 420 plan must mark every level chroma420 and carry the chosen quality. Levels of stored tiles must still be written as they were stored.